The About dialog always opens at the spot fixed when the program started. If the main window has been moved since then, the dialog appears somewhere unrelated to it. It should open at its usual offset from wherever the main window stands at the moment it is shown.

At present TFormAbout works out its position only once, in the constructor. It moves itself to the main window's pos() plus QPoint(OffsetRight, OffsetDown). The dialog is probably built once and then shown again on each request, so the offset stays tied to the main window's start-up position. Any move of the main window after that leaves the About box behind. The constructor already receives the main window as a const QWidget reference, so the simplest fix is to keep that reference in a member. Then I override showEvent to repeat the same move each time before calling QDialog::showEvent. I prefer this to repositioning from the caller, because the rule stays inside the dialog and covers every path that opens it. I keep the constructor's move as well, since it does no harm.

The header needs the showEvent override and the new reference member. The member follows m_addresses, which matches the initializer order. A test should move the main form first, then open About through the system command and record the dialog's position inside the modal loop. It should then compare that position with the form's new pos() plus the expected offset.